The web layer sits flat in one directory, and one header, api.h, holds too much. It mixes the server's HTTP limits (bytes, timeouts, connections, workers) with routing settings and the API surface. We want the code split into HTTP, API and session parts. The server class and its options should read as a request router that owns stream counts and address, with HTTP limits kept in their own place. Existing tests must keep passing under the new layout.

Right now `WebServer` takes a `ServerOptions` that holds everything: address, port, stream caps, connection count, worker count and three timeouts, plus the `kMaxHeaderBytes` constant. All of it lives in the header this server test includes as "web/api.h". The HTTP-level knobs really belong to the connection layer (`HttpServer`, which I am renaming `HttpConnections`). So I am moving them into an `HttpLimits` struct in web/http/http_limits.h. The router's options then keep only address, port, `max_streams` and `page_streams`, plus an `http` member. I'd rather nest the limits than leave them flat on the router options, so the HTTP layer can take them without knowing about routing. The renamed `RequestRouter` and `RouterOptions` describe what the class does once the connection handling is split off.

This test file only touches the router's options and class, so I swap the names and the include. I'm unsure whether the router header comes in through the fixture; the include of http_limits.h probably covers `kMaxHeaderBytes` use elsewhere in the file, and this needs a check. The tests should still pin down that the default address is 127.0.0.1, that `max_streams = 1` caps open streams, and that a second `Bind` on a port already in use fails with the port in the error. Other tests include paths that move to web/api/ and web/session/ and need the same updates. The `PointInfo` to `PointerTarget` rename in the hit-region tests goes along with this.